The SQLite query class names its private members in trailing-underscore style (connection_, sql_, stmt_, fields_, params_ and so on). Much of the surrounding code is being moved to the F-prefixed field convention used by the rest of the codebase, so this class is now a mismatch and harder to read next to its neighbours. The members should follow the same F-prefixed convention, with no change in behaviour. The public interface (Connection, Sql, Prepared, Handle, Param, Field and the others) must stay exactly as it is, so callers such as the one-by-one executor need no changes.

TSqliteQuery keeps its state in private members with a trailing underscore: connection_, sql_, stmt_, autoPrepare_, active_, eof_, fields_ and params_. The inline accessors in the header read these directly. Connection() returns connection_, Prepared() tests stmt_ against nullptr, FieldCount() casts fields_.size(), and ParamCount() and Param() call Prepare() before touching params_. Classes nearby, such as TDBLogon and TOneByOneExecutor, are being moved to the F-prefixed style (FKind, FConnection, FQuery, FHelper). Once that is done, this class is the odd one out. Nothing here is broken. The motivation is only consistency.

I plan to rename every member to FConnection, FSql, FStmt, FAutoPrepare, FActive, FEof, FFields and FParams, and keep the types, default initialisers and declaration order as they are. Keeping the defaults matters because the constructor's initializer list only sets FConnection, and the remaining members rely on their in-class defaults. FStmt starts as nullptr, FAutoPrepare as true, FActive as false and FEof as true, and that should not move. I could also rename the accessors to a property-like style. I will not, because callers already use Connection(), Prepared(), Unprepare(), SetAutoPrepare() and SetSql() by those names, and renaming them would spread the change into every caller for no benefit.

The header's inline bodies are only half the job. Every definition in the source file that touches these members needs the same rename: the constructor, SetConnection, SetSql, Fail, Prepare, Unprepare, Execute and the rest. One missed reference would fail to compile, so the compiler will catch it rather than it slipping through silently. While I am in there, I may collapse the long sqlite3_prepare_v2 call onto a single line. I will probably also drop the stray blank line between the sqlite3.h and strings.h includes. These are layout-only edits. I also need to check that no subclass or friend reaches into the old member names.

Behaviour must not change, so the existing query tests are the check. Prepare on an unconnected query should still throw "Connection is not opened", and an empty statement should still throw "Empty SQL statement". Parameter names should still lose their ":" prefix. Prepared() should flip back to false after Unprepare. SetSql or SetConnection with a new value should still unprepare, and the same value should be a no-op. If those pass after a clean build, the rename is complete.